Opening a live channel in the browser is slow when the channel has to be transcoded. The relay waits for the tuner, then for the PMT, and only then starts ffmpeg. Starting ffmpeg costs a few hundred milliseconds of processor time, about as long as the tuner takes to serve, so the two delays add up. For a channel whose codecs are already known from an earlier watch, the encoder should be ready by the time the stream arrives. The PMT must still have the final say, and a wrong guess must never reach the viewer.

Today LiveCGI::Process runs everything in sequence. It takes the viewer lock, waits in AwaitTuner, skips the HTTP header, and waits for the PMT. From the PMT's codecs it decides between passing the stream as it is and transcoding. Only after the reply header has gone out does it create a pipe, set stdout blocking again and spawn /usr/bin/ffmpeg with live::TranscodeArgs(codecs). So ffmpeg's startup cost comes on top of the tuner's. The tuner wait is pure waiting, so that startup could run during it instead.

To start early I need the codecs before the PMT exists. The probe cache behind paths::VideoInfoFile already records each channel's video facts. I'll have the probe also keep the audio codec: ParseProbeOutput now reads the first "Audio: " line as well as the first video size, and ProbeCacheStore writes an "audio" field. A cached entry that has no audio string is probed again even while it is still fresh. A small ProbedCodecs helper loads the cache and asks live::ProbedCodecs for a guess for this sid and frequency. I still need to check how that function matches entries and maps the stored names to stream types. If there is a guess and it would not pass untouched, I spawn the encoder right away, before AwaitTuner.

To keep the early and late paths alike, I'll gather the pipe, the pid and the arguments into a small Encoder struct. StartEncoder creates the pipe, makes stdout blocking, spawns ffmpeg and makes our write end non-blocking. EndEncoder closes the input, sends SIGTERM, waits for the process and resets the struct, so it does nothing when called on an empty one. The old inline spawn and the teardown at the end both become calls to these. That keeps the comment about default signals and SIGPIPE in one place.

The PMT decides. When it arrives, an early encoder is ended if the stream now passes as it is, or if TranscodeArgs(codecs) differs from the arguments the encoder was started with. Comparing the full argument vectors is simpler and stricter than comparing codec fields, because any difference in what ffmpeg would be told counts as a mismatch. If the tuner never comes or the PMT is never seen, the early encoder has to be ended before returning kNoStream. After the header, a surviving early encoder is handed over to the local encoder and the early one is cleared. Stdout is set blocking again once the header is out. If the header write failed, the early encoder is still held and must go; a final EndEncoder on it covers that case and is harmless in every other one. The log line says when ffmpeg was started early, so it is visible whether the guess paid off.

I considered starting ffmpeg generically and letting it probe the stream itself. But the arguments depend on the codecs, and a wrong encoder could send the viewer something it cannot play. Guessing from the cache and throwing the encoder away on a mismatch costs only wasted processor time. Starting it before AwaitTuner also means it runs while we hold the viewer lock, which is how it should be.

Tests should pin three things. ParseProbeOutput must take the audio codec name up to the first space, comma or parenthesis, and must still return the first valid size. Cache entries must carry "audio", and a fresh entry without it must be probed again. The guess must be thrown away whenever the PMT's codecs give different TranscodeArgs or pass untouched, and kept when they match.